Every decoded frame on the display thread is copied out of the decoder into one of the renderer's two fixed-size byte buffers per pane before it is drawn. Those buffers are allocated up front for every pane. They are tightly packed, with rows exactly one width apart, so a picture of awkward width has to be copied a second time before it can be shown. For multi-pane playback this is wasted memory bandwidth on every frame. The wanted outcome is that the picture the decoder produces is shown where it already lies, with its real row spacing. Pacing, the OSD text, failure reporting and the windowless behaviour should stay as they are.

Today `DisplayThread` asks the renderer for `DecodeBuffer(c.pane)`, the raw buffer of the pane that is not being shown. It calls `DecodeFrame`, which writes packed YV12 into that buffer and reports `c.size`, `c.width` and `c.height`. It then hands the pointer, width and height to `Draw`. The renderer builds its offscreen surface over that memory with the pitch equal to the width. The cost comes from two places: the decoder copies its output into our buffer, and the surface assumes packed rows. That assumption is why pictures of odd width get copied again.

I want the pane to keep two decoded-picture holders instead of two byte buffers. The decoder should fill the holder that is not shown, keeping its own block with its own pitch and plane row count, and the renderer should draw from it in place. A smaller fix, passing a pitch alongside the raw pointer, would still leave the decoder copying out. Giving the holder ownership of the block is what removes that copy. It also lets the shown picture stay whole while the next one is decoded, and after the decoder closes. After a successful decode the width and height come from the holder. `c.size` no longer means anything, so I drop it from `ClearContext`. The `DisplayContext` struct and any other reader of `size` still need a look.

On the renderer side, the surface creation has to accept a pitch. `Draw` gets an overload taking the holder, and it works out which of the pane's two holders it was given so it can tell which one is now the front. A holder that belongs to neither is rejected, and `ShowFrame` then reports a frame failure as it does today. The old pointer-based `Draw` stays for callers that still have plain buffers and copies them first. The pre-allocated buffers in the constructor go away.

For edge cases: a failed decode should leave the holder as it was. The windowless path must still decode and pace. Repaint must keep showing the front holder. For tests, the decoder test should check that a held picture matches the copied-out picture plane by plane using its pitch, and that later frames and `Close` do not touch it. The renderer test should check that the holders take turns and that the one shown is never decoded into.